When the installer reports ports that other installed instances already hold, the report names only the install root ("installation under '<root>'"). The operator can't tell which instance on that root holds the port. This matters most when a failed install has left a manifest behind next to a working instance. The reservations should name the instance whose manifest records each port, or the instance of the unit whose environment names it. When only shared host configuration names a port, the report should still point to the root alone.

Today each reservation carries only the port, the service name through which its root was found, the root and a source string. Discover merges the manifest ports from ReadManifestPorts with the host-config ports into one flat list, and the progress line in Scan says "installation under '<root>' reserves N". The information about which manifest listed a port is dropped at that merge. So I need a reader that keeps each port paired with its recording instance. The instance is the manifest's "instanceName", or failing that the file-name segment between "instance-" and ".json". When two manifests record the same port, the first one read keeps it. That reader replaces the BeneathRoot overload of ReadManifestPorts. I'm keeping the string overload.

A separate per-instance scan would be an alternative, but the root-level dedup in alreadyAdded already decides which reservation survives, so I'll just thread the instance through reserve. A port that only the shared appsettings names stays instance-less, because nothing says which instance wrote it. A port that only a unit's environment carries takes the unit's instance, parsed from "Orvantis.<segment>.<role>" by a small UnitInstance helper that returns empty for foreign names. That adds a fourth source, "service unit environment". A Holder() method produces the wording for both cases, so the Scan progress line and probably planner messages can share it.

The existing Discover test's expected reservations gain the instance column. A manifest port gets "Default", and a config-only port gets an empty instance. A new test should set up a complete Alpha instance next to a leftover manifest from a failed install. It should check each port's owner and the wording the planner produces.